Hot reload of the AngelScript main file only works for some ways of saving. Writing in place and renaming a temporary onto the script rebuild it. Deleting and recreating the file, renaming it to a backup and writing a new one, and a git checkout of the file do not rebuild it. Creating an include that a save was waiting on does not rebuild either. Moving the main file into a subfolder and back misbehaves too: the move away can set off a rebuild that finds no main file and stops the game. Every real save should rebuild exactly once. Touching an empty file, or moving the script away, should leave the running code alone.

Today the directory watcher treats a newly created file's first close-after-write as part of its creation. It keeps such files in freshFiles_ and reports only DMON_ACTION_CREATE for them. The host's dmon_WatchCallback reacts only to MODIFY and MOVE. So any save that makes a new inode never reaches the host: an `rm` followed by a copy, a backup-rename followed by a new file, or possibly git checkout, depending on how git writes. The same is true when a file a broken include was waiting for gets created. The callback also takes every MOVE whose new path ends in the script type as a save. Moving main.cpp into `sub/` therefore requests a rebuild of a main file that is no longer there.

For the first problem I could let the callback accept CREATE as well. But then `touch empty.cpp` would rebuild, and an empty new file carries no code. The better signal is in the watcher itself. It should add IN_MODIFY to DirMask, and when data is written it should take the file off freshFiles_. A file that gets data then ends with a MODIFY at its close. A file that is only touched stays a plain creation. The watcher's own tests need to change to match, because a new file that is written now reports create followed by modify. I will check that ordering there for every variant, including delete-and-rewrite and the backup rename.

For the move away, checking in the rebuild step whether the main file still exists is the wrong place. The request would already be pending, and it would only add a race. Instead the callback should use oldfilepath. If the move's old path, joined to rootdir, is mainFilePath, I skip it. mainFilePath is fixed while the watch lives, like fileType, so reading it on the watcher thread is fine. Moving the file back still arrives as a MOVE onto the main path, so it rebuilds. Moving it out of the tree probably shows up as a deletion once MoveWaitMs passes, and deletions are ignored anyway. While I'm in dmon_init I'll also reset pendingMove_ and set running_ before the thread starts, so the thread never reads them half set.

On the test side I want a single host driven through every save style in order, as a table. For each row I check the "Dmon callback on" count across two frames (1 or 0, so a save is handed over whole and only once), the running version, and the counters. initCount stays 1. frameCount restarts at 2 after a rebuild and otherwise counts on from where it was. The rows cover a git init and commit, writing in place, a temporary renamed onto the script, delete and create, backup rename, git checkout, a save including a missing part.cpp (no code runs), then creating that part, touching an empty file, and moving into a subfolder, back, out of the folder and back. The source texts live in a stage directory outside the watch so that copying them causes no events. Commands run through a shell in the watched folder.

I also add a burst test: 100 saves a few milliseconds apart, rotating through in-place, delete-and-write and temporary-rename. It should give at most one rebuild per frame and end on the last version, with initCount still 1.

Existing tests move with the new behaviour. The "other extensions" test must write new.cpp empty, since a written one would now rebuild. The subfolder test's first write of enemy.cpp now triggers a rebuild, so it should expect two callbacks and two loads of the main file, not one.